Opening a file with its default application fails or opens the wrong thing when the file's name is not valid UTF-8. Both the file URL that goes into the desktop entry's command and the program's arguments pass through text on the way, so the name's bytes get altered and the started application gets a path that does not exist. Such names are legal on Linux and do turn up. What is wanted is for the exact bytes of the path to reach the application, both as a plain path and as a file URL. The call should still return false when the program cannot be started.

Right now `ExpandExecLine` builds the `%u`-style URL with `QUrl::fromLocalFile(QString::fromStdString(path))`, and `OpenWithDefaultApplication` turns every element of the command into a `QString` before it calls `QProcess::startDetached`. `QString::fromStdString` reads its input as UTF-8, so any byte that is not part of a valid sequence becomes a replacement character. The path that comes out no longer matches the file on disk, and the URL built from it has the same problem. The API takes text, so a `QProcess`-based launch cannot carry raw bytes at all.

For the URL, I'll build it directly from the path's bytes: prefix `file://` and percent-encode with `QByteArray::toPercentEncoding`. I'll leave unencoded the characters that Qt's fully-encoded file URL leaves alone, namely the slash, `!$&'()*+,;=:@` and brackets. For a UTF-8 name the result should then match what applications saw before, and a non-UTF-8 byte becomes a `%XX` escape, which is what a file URL is supposed to carry. Re-encoding through the locale codec or `QFile::decodeName` would depend on the environment. Bytes are exact.

For the launch I'll write my own detached start on `fork`/`execvp`. A middle child calls `setsid`, forks the real program and exits at once. The parent only reaps that middle child, so the program is reparented away and never has to be waited on. To know whether `execvp` really ran, I'll open a `pipe2` with `O_CLOEXEC`. On success, exec closes the write end and the parent's `read` returns 0. On failure, the grandchild writes `errno` and calls `_exit(127)`. This program has other threads, so after `fork` only async-signal-safe calls are allowed. That means `argv` has to be built before forking, and the child must not allocate or touch Qt. The grandchild also clears the signal mask and resets `SIGPIPE` to the default, because the launched program should not inherit whatever this process has blocked or ignored.

Several edge cases need care. If the first `fork` fails, `middle` is negative: I skip the wait and the read and return false, after closing both pipe ends. If the second fork fails, the middle child exits 1, and a nonzero status makes the call fail. `waitpid` and `read` both get EINTR retries. I only read when the middle child ended cleanly, so a failure before that can't block on a pipe. In the parent, the write end is closed before waiting so that EOF actually arrives. The middle child exits without closing it, which the kernel handles. `OpenWithDefaultApplication` collapses to `command && StartDetached(*command)`. The `QProcess` include goes away and the unistd, wait, fcntl, errno and signal headers come in. This is part of a wider move to keep paths as bytes; the dialog and bitmap loading elsewhere follow the same idea.

Tests should check the exact URL for a path with a space, a reserved character and a byte like 0xFF, and that a plain UTF-8 path comes out as before. For launching, they should check that a missing program returns false, that a real program returns true, and that an argument with invalid UTF-8 arrives at the child byte for byte, for example via a small script that writes its argument to a file.